The dispatch benchmark fills the daemon's replay ring by locking the recorder's ring and pushing packets into it by hand. That leans on recorder internals that ordinary code should not be reaching into, and it skips the path a real capture takes, so the benchmark measures a ring that no capture would have built. The benchmark should instead get its 60 seconds of 60 fps 1080p video the way a capture does: from the scripted platform's video source, filed into the ring by the pump. It should only start timing once that buffer is actually filled.

Right now `instance()` starts a capture on the fake platform and then takes `recorder().replay_ring().lock()`. It sets a 1920×1080 `video_format` and pushes 3600 packets straight in. Every sixtieth packet is a 60'000-byte keyframe and the rest are 20'000-byte frames, spaced 16'667 µs apart. The recorder's ring, session and pipeline accessors are moving behind a test-only access path; the capture tests are switching to `capture::state_of`. A benchmark should not depend on that path. Writing into the ring by hand also bypasses the pump, so the format handling and segmenting a real capture does never run here.

My plan is to build the same 60 seconds as a list of `media::CaptureMessage`s: the `VideoFormat` first, then the 3600 packets. I'll hand that list to `script.video.messages` before the `FakePlatform` is made. While building the packets I'll add up their `size_bytes()`. Once `start_capture` succeeds, the pump delivers the packets asynchronously, so I need to wait for the ring to fill. I'll use a shared helper, `bench::wait_until_buffered`, which the clip-saving bench uses as well, rather than a separate polling loop in each bench. If the capture fails to start or the buffer never reaches the target, the bench aborts as it does today.

The main edge case is the window. This bench keeps the default settings, and a 60 s window over exactly 60 s of video may trim the oldest second. So I can't wait for every byte. I'll wait for nine tenths of the total, which leaves more than a second's worth of slack. The clip-saving bench is different: it raises the window to 90 s and the RAM budget so nothing gets trimmed. Its only shortfall is the audio held after the last picture, so its threshold can sit at about 99%. The comment on `instance()` should say the ring is filled by the pump and may lose its oldest second.

Other code needs to follow. Anything that still calls the recorder's ring or pipeline accessors directly has to move to `state_of`, or, as the presence test does, to `start_capture` and `stop_capture`. This is a benchmark, so there is no assertion to add. The check that matters is the wait itself: the bench must not time dispatch against a partly filled ring, and it has to abort rather than hang or run on if filling stalls.